The editor cannot be trusted with a level folder or level file whose name is not valid UTF-8, for example a name written in Latin-1. Such a name should be opened exactly as the system spells it, its map and tile sheet should load with no notice, and saving should rewrite that same file. No stray file with a re-encoded name should appear beside it. Users with older, non-UTF-8 names need to be able to edit and save those levels safely.

Form1 now takes its folder as a std::string of the system's bytes, where it used to take a QString. The tile sheet is also decoded from bytes that have already been read, instead of being loaded by a Qt path. So the names should never pass through a QString round trip, which would turn a lone 0xE9 byte into something else. The window-level test still has to prove the whole path together: open with a folder and a file name both holding that byte, show the tile without any notice, and save. I am using Form1's constructor that takes a folder plus a level file name. The name "st\xe9" is deliberately not valid UTF-8, so any lossy conversion would either fail to find the file or write a sibling with a mangled name.

The test creates the folder with std::filesystem and writes a one-map level into it. It copies kelmor.bmp in beside the level, then opens it. It checks that asker has no notices, that text1 reads *MAP001, and that cell 0,0 shows the tile for 101. It then paints a cell, answers the save question, and clicks Command1. The saved bytes at offset 9 should read "A". Last, it lists the folder, sorts the names, and expects exactly kelmor.bmp and the Latin-1 .cnf. That catches both a re-encoded duplicate and a temp file left behind. I need <filesystem> and <algorithm> for this.